Colour wells can only be used with the mouse today. A well that holds the keyboard focus gives no sign that it has it, and Space, Return and Enter do nothing. Keyboard users and screen-reader users need a focused well to show a focus ring and to toggle on those keys, the same way a click does. Ctrl-, Alt- or Meta-modified keys must not count as a click.

Right now ColorWell::mouseReleaseEvent does the toggle inline: if the well is active it calls deactivate(), otherwise activate(true). No keyboard path reaches that logic, and paintEvent draws no focus indicator. I'll move the toggle into its own private helper and expose a virtual performClick() that calls it. Then a key press and a subclass can both trigger the same action as the mouse. SWColorWell needs that override, because it posts its colour-set notification before and after a click, just as the mouse path does. keyPressEvent treats Space, Return and Enter as a click only when no Ctrl, Alt or Meta modifier is held and the widget is enabled. Shift is allowed. Auto-repeat is accepted but ignored, so holding Space doesn't flicker the well on and off. Any other key falls through to QWidget::keyPressEvent. For the ring, I'll use the shared FocusRing helper and draw it over the whole rect after the swatch. The other controls use it the same way.

The test should show that a plain letter does nothing and Space activates the well and shows the shared ColorPanel. Return should then deactivate it and Enter reactivate it. Ctrl+Space should leave it unchanged.